A window that receives a bundle should not write more content than the sender announced. It should also keep to its destination folder however the stream is crafted. The fuzz/hostile-peer harness, which drives the reader directly, has to keep working once the reader requires an opened folder and an announced size.

The harness builds a PaxReader from a folder path and a strip name, then feeds the stream in 512-byte pieces. The reader is changing so it no longer opens the folder itself. It takes an already-opened directory descriptor plus a byte budget, and it charges content against that budget as the content arrives. A stream can no longer outgrow what was announced, and a cut-short stream ends as one. Because of this the harness stops compiling and needs to supply both new arguments.

I open the "in" directory here with O_RDONLY, O_DIRECTORY and O_CLOEXEC, the same flags the reader's old constructor used. That needs fcntl.h. For the budget I pass stream.size(), so the announced size matches the script, as a real window would have it. The fuzz run then exercises the parsing paths rather than tripping on the budget at once.

If open fails, the reader's own check on m_root < 0 should still mark the transfer WriteFailed. Whether the reader closes the descriptor when it is destroyed probably needs a look, so that repeated fuzz iterations do not leak descriptors.